Reading several entries of one zip archive at once is slow and fragile today. All reading streams share a single minizip handle, so whenever one stream reads after another, it has to decompress its entry again from the start up to where it left off. That cost grows with every switch. Each lookup also searches the archive's directory through minizip. Interleaved reads should continue in place, and finding entries by name should stay cheap. A stream that has already opened an archive should also keep reading that archive even if another file replaces it on the path.

Right now `OpenForReading` opens one unzip handle with `unzOpen64` on the path, and every reading stream goes through it. `m_CurrentReader` records which buffer owns the open entry. `SetCurrentReader` closes the previous owner's entry and tells that buffer through `OnEntryTaken` whether its checksum held, and the buffer keeps that in `m_ChecksumFailed`. A buffer that becomes current again reopens its entry via `ReopenEntry` using the directory offset and index kept in `TZlibOpenedEntry`, then decompresses back up to its position. With two streams reading in turn, that decompression repeats on every switch. Lookups go through `LocateEntry`, which means a minizip search of the directory each time.

The cause is the single handle, so I want each reading stream to have an unzip handle of its own, placed on its entry, so that it simply continues where it was. I could have each stream call `unzOpen64` on the path itself, but then a stream opened after the file is replaced would read a different archive than the one the source indexed. Instead I open one shared descriptor with the archive and create every handle through it. A stream then keeps reading the archive it opened, and the file is opened only once.

To keep per-stream opening cheap, I read the directory once at open into an index keyed by the name with its ASCII letters folded to lower case. This matches minizip's case-insensitive comparison, which only folds ASCII letters. When several names fold to the same key, the first one wins, as minizip's own search would. The existing directory walk, which tells a broken archive from one that lacks an entry, becomes the indexing pass.

That pass reads each record the way minizip's search does, and several edge cases follow from that. When a record cannot be read, the index stops there and `m_IndexComplete` goes false, so names the index lacks fall back to a minizip lookup. A name that fills all 256 bytes of the longest name minizip compares is left out of the index, because minizip refuses such names. Names are compared up to their first NUL. The lookup result distinguishes three cases: missing, found, and present in the directory but with an unreadable record. The last case lets me raise the right error instead of reporting the entry as missing. A broken directory still throws path + " open unzip file error".

The entry-source interface has to change along with this. `OpenEntry` takes only the name. `TZlibOpenedEntry` carries the opaque handle and whether its data is open. `RewindEntry` replaces `ReopenEntry`. `ReadEntry` and `ReleaseEntry` operate on the entry they are given. `CloseReader` replaces `DetachReader` and closes the stream's handle. `IsCurrentReader`, `SetCurrentReader`, `m_CurrentReader` and `OnEntryTaken` all go. `TZlibStreamBuffer` stops tracking `m_ChecksumFailed`, because a checksum failure now surfaces directly from its own `ReleaseEntry` as name + " file close error". The writing path, `ReopenIfLost`, and switching modes probably need a look, to make sure the descriptor and index are rebuilt whenever the unzip handle is reopened after writing.

Tests should cover several things. Two or more streams reading one archive alternately must get the right bytes. A stream must keep reading correctly after another archive is renamed over the path. Lookups must work regardless of letter case, and the first of two names differing only in case must win. An archive with a broken record partway through must still find entries before it, and must go through minizip for entries after it. A corrupted entry must report " file close error" on close. A name of the longest length must behave as minizip does.